Playing a streamed animation (one too large to decode whole) draws each next frame on the thread that shows it, so a large frame stalls the display. Reloading a followed file while its writer is still writing shows a half-written picture as if it were complete. A stream that hits damage or a short file keeps reporting the frame count its file announces, not the frames it can actually play. And an animation load ignores memory still held by the picture it replaces. We want smooth streamed playback, reloads that reject unfinished files, honest frame counts, and loads that respect the remaining budget.

Today `LoadFromFile` takes only a path, and the load always shows whatever decoded, even from a file cut short. `adoptAnimation` decides between decoding whole and streaming using `pictureFitsBudget` plus a testing override. It knows nothing of memory the caller still holds, for example a picture being replaced. For a stream, `FrameCount` returns `streamFrames_`, the count the file announces. `NextFrame` draws the next frame on the caller's thread, under whatever lock guards the image. A frame that is slow to decode therefore holds up whoever shows it.

I'll give `LoadFromFile` two defaulted parameters, so existing callers keep today's behaviour. The first is a policy for truncated input: show what decoded, or fail. A reload of a followed file can then fail while the writer is still writing. The second is an animation budget that `adoptAnimation` checks alongside the existing rules, both for the whole-decode case and for the three stream canvases. I'll pull the whole-or-stream test into a `loadsWhole` helper so the two checks can't drift apart. I'll also add an `animationFitsBudget` for callers, since its `pictureFitsBudget` check comes before any product is taken.

For the frame count, once a stream's play finds its end early, `FrameCount` should switch to the frames it actually played. Those are exactly the frames a full load keeps. An `endStreamAt` helper records that end.

Drawing ahead is the larger piece. One option is to draw under the image lock, but that just moves the stall. Another is to open a second source, but that doubles the file bytes and the canvases. Instead, the source and one extra canvas are lent out. `lendAhead`, called under the lock, decides whether the next frame needs drawing and marks the loan. `drawAhead` runs without the lock, reports the frame through a plain callback and context, and marks it ready. `NextFrame` then adopts the ready canvas rather than drawing, and the result must be pixel-identical to what it would have drawn itself. An atomic state (idle, lent, ready) lets `aheadReady` be read without the lock. A `platform::Signal` lets anything that would touch the source or the shown frame wait for the loan to end, which is probably what `settleAhead` does.

Edge cases:
- The extra canvas is held only when the budget has room, and `streamHeldBytes` must count it as a fourth canvas. A new `budgetHeld` reports frames plus stream holdings so callers can size the next load.
- `clear` has to release the loan before resetting the stream.
- `swap` must settle both images and then exchange the ahead state, including the atomic, because a swap can hand a live source to the other image.
- If the source refuses to continue, `failed` stops further loans.
- If the drawing thread finds the end, `endsAt` carries that count back to the image.

For tests, the streamed-versus-full comparison gets a third image played entirely through lend and draw-ahead steps. The test should assert that:
- the index drawn ahead is the one `NextFrame` returns;
- its pixels, delay and frame count match the plain stream;
- some loans happened whenever there is more than one frame;
- after the first loop, `FrameCount` equals the full load's count.

A GIF whose sixth frame's blocks are intact but whose codes are corrupted checks the early end. A damaged-files test should check two things. A load that fails on truncation must fail at every cut. Yet it must still load the whole file, including trailing bytes, with the same frame count as a load that shows what decoded.